Skinned dialogs with a custom-shaped outline still show a white or background-coloured rectangle outside that outline under compositors that draw the whole window whatever its region. Buttons cut from such a background should stay transparent outside the outline too, not filled with opaque white.

Today CutNormalImage always builds the button piece as Format_RGB32, fills it white, and paints the background slice over it with the default SourceOver mode. Once the dialog background is made transparent outside its outline, the piece throws that alpha away: transparent pixels end up white in an opaque image. So a button that sits on the edge of the shape would show white corners under a compositor that ignores the window region.

I make the piece's format follow the background. If background.hasAlphaChannel(), I use ARGB32_Premultiplied, and otherwise I keep RGB32 so opaque skins behave as before. The white fill stays as the fallback for a null background. I also set CompositionMode_Source, because SourceOver would blend the transparent pixels onto the white fill and they would come out white again. With Source, the slice's alpha is copied as it is. The device pixel ratio handling stays the same. A test should probably check that a piece cut from a partly transparent background keeps alpha 0 where the background has it, and stays opaque elsewhere.